The received e-QSL list window needs a status line that shows how many cards are listed. While no search has filtered the list, it should also break that number down into marked, matched, unmatched and unissued counts. The exact wording should be pinned down by unit tests rather than checked by eye.

I want the status text to come from a small free function that takes the number of rows shown, the `ReceivedList` counts and whether the list is still as built. The window can then call it, and tests can check the string without building any UI. The matching test already produces a list with known counts (`unissued` 1, `firstOpen` 0, `firstUnissued` 0). Asserting the status string on that same list ties the wording to real matching output. Unfiltered, it should read " 4個の電子QSL（◎＝1個, ○＝1個, ■×＝2個, 未発行＝1件）". Filtered, with false, only " 2個の電子QSL" remains.

The edge case is the ○ entry. It is dropped when nothing matched while there are both unmatched and unissued rows. So I also build a bare `ReceivedList` with `unmatched` 3 and `unissued` 1 and expect "（◎＝0個, ■×＝3個, 未発行＝1件）". The ■× and 未発行 entries appear only when their counts are positive. The declaration goes in the header, and the window's current status code probably needs a look so that it calls the new function.